Saving an XML document over an existing file loses things the user cares about. The replaced file always comes out with fixed default permissions, so a file the user kept private becomes readable by others. A link at the target path is replaced by a plain file instead of updating what it points to. A file the user marked read-only is silently overwritten. A killed save can leave a stray hidden temporary file beside the document. Saving should keep the file's permissions, follow links, refuse read-only or non-regular targets, and never leave debris or a damaged file behind.

Today `SaveToFile` builds the bytes and hands them to a local `TempFile` class. It creates a hidden file next to the target with `mkostemp`, writes the bytes in an EINTR-aware loop, calls `fsync`, and forces the mode to 0644 minus the umask. It then closes the file and `rename`s it over the path. The destructor unlinks the temporary if something throws. That covers exceptions but not a process that is killed, which leaves a `.name.tmp-XXXXXX` file behind. The `rename` acts on the path itself, so a symlink is replaced rather than followed. A read-only target is overwritten without a word, and a target that is not a regular file is never checked. The folder is not synced after the rename either, so the new name may not be durable.

The INI writer has its own copy of the same idea. Its `writeAtomically` keeps the old mode and syncs the directory, so the two writers already disagree on permissions and durability. The shared `ReplaceFileAtomically` in core/atomic_file.h gives both callers one behaviour: the old or the new file after a crash or kill, no temporary left, links followed, permissions kept. I would rather use that than patch `TempFile` to copy the INI version, because a third hand-rolled copy would drift again. All of the POSIX includes and the `ErrnoText` helper in this file exist only for `TempFile`, so they go with it.

The XML export differs from the INI file in one respect. A document the user deliberately made read-only should stay as it is, so I set `refuseReadOnly` in `TReplaceOptions` here. The INI writer keeps the default. The helper reports failures as `AtomicFileError`, and callers of `SaveToFile` expect `EXmlError`, so I catch it and rethrow with `e.what()`. I use `what()` rather than `reason()` because there is no path-carrying error type here, and I assume `what()` names the file; that still needs a look. The existing checks for an empty path or one without a filename stay in front, and folders are still never created.

The header comment on `SaveToFile` has to describe the new contract. It should say that it uses the shared helper, that links are followed and permissions kept, that read-only and non-regular targets are refused, and that any failure throws `EXmlError` with the old file untouched. The INI header comment changes the same way.

Tests should cover these cases:
- Saving a new file succeeds, and nothing else is left in the folder.
- Saving over a 0600 file leaves it at 0600.
- Saving through a symlink updates the target, and the link stays a link.
- Saving over a read-only file throws `EXmlError` and leaves its contents unchanged.
- Saving to a path that is a directory throws `EXmlError`.
- Saving into a folder that does not exist throws, and the folder is not created.

Each failure case should also leave no stray hidden files behind.